The hint popup that names the row or column the scroll thumb points at always draws its frame and text in plain black. That ignores the widget's palette hint-text colour, so the popup looks out of place under other themes. The text should follow the palette's hint-text colour. It should still fall back to a readable colour when that colour would not show up on the popup's fill.

Right now paintEvent fills the rect with m_color and then uses Qt::black as the pen for both the border and the word-wrapped text. Black is fixed, so the hint never takes on the palette's info-text colour. Simply switching to clInfoText is not enough either. m_color is the popup's own fill, and a light palette text colour on a light fill would be unreadable. So I resolve clInfoText and pass it through readableOn against m_color. That keeps the palette colour when it reads and swaps it only when it doesn't. The border shares that pen.

So that clInfoText, and m_color if it is a system colour, resolve against this widget's palette, I open a TWidgetColors scope before painting. This is the same pattern the other widgets' paintEvents are adopting. It needs the ColorMath and WidgetColors includes.

A test should pin three cases:
- Under the default palette, the text takes the palette's info-text colour.
- Under a palette with light info text and a light m_color, the text comes out dark.
- Under a dark fill, the palette's light text is kept.